The test sources no longer pass the project's clang-format check. In the preview zoom test, the table of zoom selector cases packs several entries onto one line, and one layout expectation runs past the column limit. There is also a stray blank line between the gtest include and the standard headers. Other test files have the same kind of drift: overlong lines, unsorted or duplicated includes, and misaligned trailing comments. The sources should match the formatter's output again so the format check stays clean and later diffs carry no layout noise. Test behaviour must not change.

In the preview zoom test, the `EachSelectorItemGivesItsZoom` case table puts the fixed-percentage items, from 3 through 11 plus 12 and 99, on two dense lines. The comment after the `kZoomManual` entry is padded out to line up with a column that no longer exists. The `EXPECT_EQ` on the single-page `PreviewLayout` in the centring test goes past the column limit. A blank line also splits the gtest include from the `<vector>` include. None of this is a fault in behaviour. It is layout that disagrees with the configured formatter.

I'll apply the formatter's output and not hand-tune anything. Each case gets its own line and keeps its values exactly: 0.25, 0.5, 0.75, 1, 1.25, 1.5, 2, 3, 4, then 1 for items 12 and 99. The manual-zoom comment drops to the standard two spaces before it. The layout initializer wraps after the second X offset, and the last field lines up under the first field. The include blank line goes away. I considered adding trailing comments to keep the dense rows together. That would fight the tool on every later run, so plain one-entry-per-line is better.

The same pass reaches the other test files. It wraps long `EXPECT_EQ` and `EXPECT_THAT` calls, re-sorts includes in one GUI test, and drops a duplicate `QTemporaryDir` include in the process test. It also realigns a trailing comment in the engine docking test. The thing to check is that every expected value, string and initializer field is unchanged, so the suites build and assert exactly as before. No new test is needed. The format check itself pins the result.